When a TFR (severance fund) settlement needs a revaluation coefficient that the table does not hold yet, the settlement carries on as if that year's coefficient were 0. It only writes an error line to the log. The fund paid to the worker is then short by that year's revaluation, and nobody in the calculation notices. The settlement should refuse to be computed in that case. It should say which year and month of coefficient is missing, so that an administrator can add it once it is published and then reprocess the month.

Today ElencoTFR reads each year's CoefficienteMensile from vw_MovimentiTFR as a float. A coefficient that is not published comes back as 0. DateLiquidazioneTFR runs the capital forward year by year and multiplies by the next year's coefficient. When that coefficient is 0 while the capital is not, it calls KVTScriviLog with an "ERRORE - TFR" message at level 99 and carries on with a revaluation of 0. The caller in the settlement calculation then sees Rivalutazione == 0 and simply returns false, or it pays a sum that is too small. The real cause is that a missing value and a genuine 0 are not told apart anywhere.

So I want ElencoTFR to keep that difference. I'll also select MeseCoefficiente from the view and store it per row. I'll set a CoefficienteMancante flag when MeseCoefficiente is not 0 and the CoefficienteMensile field is null. A zero month probably means the year needs no coefficient at all, for example a dismissal early in January. In that case a null is not an error. Testing against the null is better than testing `coefficiente == 0`, because a published coefficient of exactly 0 must still be accepted.

In DateLiquidazioneTFR, when the next row is flagged missing and the carried capital is not 0, I'll stop the loop. I'll record AnnoCoefficienteMancante and MeseCoefficienteMancante in the result and return it with TFRRivalutato and Rivalutazione left at 0. Liquidato and the settlement's year and month are already set by then. A year with zero capital still needs no coefficient, so that check stays. Only the first missing coefficient is reported; that is enough for the administrator to act, and the month is reprocessed afterwards. With this in place the log call has no use here, so the include of u_KVTLog.h and the kSorgente constant go away.

Elsewhere, the struct gains the two year and month fields and the row struct gains MeseCoefficiente and CoefficienteMancante. The doc comments on ElencoTFR and DateLiquidazioneTFR need rewriting, since they currently describe a missing coefficient as reading 0 and, in DateLiquidazioneTFR, the log line. The settlement calculation must check the missing month before it checks Rivalutazione == 0. It should throw a calculation error that names the month and year and tells the user where to add the coefficient, rather than quietly skipping.

Tests should pin down four things. On the full data the missing month is 0. After deleting the June 2024 coefficient, row 2 reports MeseCoefficiente 6 and is flagged, while row 1 is not. The settlement is still reported as settled, with year 2024, month 6 and a revaluation of 0. Finally, moving the dismissal to 10 January leaves MeseCoefficiente 0 and no flag.